Reading the list of cash registers (KKT) from the settings file gets slow as the list grows. Sites can have hundreds of registers, and the full list is read in one go. Each entry's fields are fetched one by one, and each fetch seems to go back to the file on disk, so the cost grows much faster than the number of entries. Reading the whole list should cost about one file read. The result must stay the same: the same names, addresses, ports, logins and decrypted passwords, and the same defaults wherever a value is missing.

Today TKktList::ReadAll loads the file once through a local LoadFile helper, but only to get the count. It then calls ReadEntry for each number. ReadEntry first calls DefaultEntry and then reads six fields through TSettings::ReadString, ReadInteger and ReadSecret. ReadSecret clearly calls Load() on every call, and the plain readers probably do the same. So each entry costs several full loads and parses of the file, plus whatever DefaultEntry reads. With hundreds of entries that adds up to thousands of file reads for one list.

My plan is to load one TIniFile in ReadAll, compute the defaults once, and hand both to a private ReadEntry overload that reads every field from that in-memory file. The public ReadEntry(settings, number) becomes a thin wrapper that loads once itself. Secrets still need TSettings, because the protector lives there, so TSettings::ReadSecret gets an overload that takes an already loaded file. The existing ReadSecret forwards to it, so the decoding logic stays in one place. TSettings::Load is currently private. I'll make it public and drop the duplicate LoadFile helper, and ReadNames will use Load too.

I'm not caching the loaded file inside TSettings. A cache would have to be invalidated on every write and batch commit, and it would hide changes other processes make to the file. A snapshot that lives only as long as one ReadAll call is simpler. It also means every entry comes from one consistent view, rather than a mix if the file changes partway through.

The file does not have to be loaded before DefaultEntry runs in ReadAll. I need to check that reading values straight from the TIniFile treats missing keys and bad integers the same way the TSettings readers do. The class header needs a forward declaration of TIniFile for the private overload. Tests should check that ReadAll gives the same entries as reading each one by ReadEntry. They should cover encrypted ConnPass and Pass, missing fields falling back to the defaults, and an unreadable file reading as empty.